When the alike-first-names feature is off, generated truths can still contain two first names that share their first two letters but differ in the third (Damian, Darin). Such pairs should be excluded too, and the feature's description should say so.

In make_truth, when features.alike_first_names is off, a candidate is skipped if any existing person's plain_first matches it on the first three letters, compared in upper case. Two names that agree only on two letters, like Damian and Darin, get past this check. They still begin alike enough to be asked about as one person, which is exactly what the feature toggles. So I narrow the comparison to two letters on both sides, taking substr(0, 2) of start as well as of q.plain_first. Names shorter than two characters are still handled, because substr simply returns less. The rule gets stricter, so the same seed may now pick different people and generate a different truth. Any fixtures tied to a particular seed probably need checking.

The kFeatures entry for alike_first_names should also give a two-letter example, such as "Damian, Darin", so its description matches the new rule. A test should confirm that with the feature off, no two people share a two-letter prefix under upper-case comparison.